The iFood discount total for a reporting period, from lerDescIFOOD, still scans and sums every order in the period. The other period totals are meant to read the per-day summaries for whole days and count only the partial days at either end from the orders. This one should do the same, so it stays quick and matches the other reports.

Today lerDescIFOOD runs one sum of ifoodvalor over pedido, with horario between inicio and fim inclusive. On a long period that touches every order row. There is already a day-summary table, resumo_pedidos_dia, with an ifoodvalor column, and Resumo helpers that split a period into whole days and partial edges (dividir, dias, bordas, vincular). So the plan is a union all of two parts. One sums r.ifoodvalor over the whole days on r.dia. The other sums pedido.ifoodvalor over the edge ranges on horario. An outer sum adds them. Reusing the helpers keeps the day-boundary and bind-name rules in one place instead of copying them here.

Edge cases. If either part has no rows its sum is null, and the outer sum should skip it. If both are empty the outer sum is probably null, which toDouble turns into 0.0. A period shorter than a day should have no whole days, so everything comes from pedido. The bounds must still include both inicio and fim, as the old query did. I need to check that the summary's ifoodvalor is kept up to date whenever an order changes. A test should compare the new total with a raw sum over pedido for periods that start and end mid-day, that lie inside one day, and that cover whole days only.